In the tutor's timesheet, long discipline and group names and large totals (which can run to thousands) do not fit their columns, so the text gets cut off. The columns should widen to fit their contents, within a sensible limit, and never shrink below their usual width. The hour columns should also be centred in every row, including the totals rows.

Right now `fillTimesheet` keeps whatever widths the frame gave the columns. It centres Course through Remainder with `setCellAlignment`, but only over the cell range from `fixed` to `last`, and it works out `last` before the totals block runs. Rows that `totals.add` and `addGrand` append afterwards are probably left outside that range. I'll switch to `setColAlignment` for each of those columns so the centring holds for the whole column, whatever rows come later.

For the widths, the core has no fonts to measure with, so I'll use the shared `widenToText` estimate: letters times a fixed width, plus room for a picture and a margin. It is capped at `most` and only ever widens. The Discipline and Group columns carry pictures. I'll measure them from row 0 so their header text counts as well. The totals columns hold only numbers, so I'll measure them after the totals exist, through `grid.rows() - 1`, with no picture. The other fill functions need the same treatment. A test should check four things: a long discipline name widens its column but never past the cap, a four-digit total fits, a short column keeps its frame width, and totals rows come out centred.